Some option buttons and check boxes on the panels should show white captions on blue. The tick or dot inside the indicator must keep the system's normal text colour so it stays visible on the indicator's white face. Today this is done by hand in more than one place, and the copies disagree about where the mark colour comes from. One copy takes it from the button's own palette, which can already carry a colour passed down from the surrounding frame. I want one consistent behaviour: a white caption in every palette state, and a mark that always keeps the system text colour, whatever the parent sets.

Right now the white-caption idea lives in two copies. The chart setup panel has a local `whiteCaption` helper. It reads the mark colour from a default `QPalette()`, calls `ui::setTextColour` with white, and then writes that colour back into `QPalette::Text`. `Form1` does the same thing inline for each `optHV` button. The difference is that it reads the mark colour from `optHV[i]->palette()` before changing the text colour. That palette is the one the button inherits. If an enclosing frame has had its text colour set, the "system" mark colour that gets saved is really the frame's colour, and the indicator ends up drawn in it.

So the underlying problem is that two helpers are doing one job, and one of them is subtly wrong. I'm moving this into the forms layer as a single call that sets the caption colour on a button. Both `makeOption`/`chkStriker` in the chart panel and the `optHV` loop in `Form1` will use it. The mark colour has to come from the application palette, not from the widget's inherited palette, because only the application palette is independent of whatever a parent has passed down.

I considered just fixing `Form1` by copying the chart panel's helper over. That would still leave two copies to drift apart. The panels are already being reorganised around shared helpers, so the forms layer is the natural home for this.

There are two edge cases. The first is palette groups. Setting only the active group would leave inactive or disabled buttons with a wrong caption or mark colour, so the caption colour should apply to Active, Inactive and Disabled alike. The second is which roles carry the caption. Option buttons and check boxes can paint their text with `WindowText` or `ButtonText` depending on the style, so both roles should be white while `Text` keeps the system colour.

The test should recreate the harmful setup directly. I'll build a frame with a blue background and a magenta text colour, and put a `QRadioButton` and a `QCheckBox` inside it, which is why `QCheckBox` now gets included. I set the white caption on each button, then check every palette group: `WindowText` and `ButtonText` are white, and `Text` equals `QApplication::palette().color(QPalette::Text)`. I'll also assert that this system colour is neither white nor magenta. Otherwise the test could pass by accident on a platform whose palette happens to match one of those colours.

In the same file, the `CountedForm` helper and the `registryUnloadRunsOnce` test for `ui::FormSlot` go away. The panels are moving to being owned directly by the chart. Before I drop anything beyond the test, I still need to check whether `FormSlot` and `ui::unloadOnClose` have other callers. If they do, their coverage has to stay somewhere.